The end-to-end check that the configurator's main window still looks like the kept reference picture is too lenient. Small visual regressions can slip under its thresholds and go unnoticed. It should fail on much smaller drifts from the kept screenshot, and it should still save a diff image when it fails.

The MainWindowLooksAsKept test compares the shot against configurator-main-window.png with screenshots::compare. It then calls screenshots::isWithin twice with the same limits, 3.0 and 0.01. The first call decides whether to keep the diff picture through keepScreenshot, and the second is the EXPECT_TRUE. The failure message reports meanAbsoluteDifference and differingShare. Reading the parameters as a mean-difference bound and a differing-share bound, the current limits allow a noticeable amount of change before anything is flagged. I want them at 1.0 and 0.001.

Both call sites have to move together. If only the expectation tightened, a failing run would not save configurator-main-window-diff.png, and the message points people to that file. Pulling the limits into shared constants would avoid the duplication, but a direct edit of both literals keeps the change small. The risk is rendering noise across machines producing false failures. That probably needs watching once the stricter limits land, and the kept reference may need regenerating.